Searching the report grid for text (the FindReportCell search) is slow on large grids. Every cell's text gets copied before it is searched, and the matching itself goes through a general Unicode-folding search whose hits are then checked again. The results must stay exactly the same, with 1-based positions and ASCII-only case folding, but the search should run fast over long grids.

Today FindReportCell calls PosText(Grid.Cells(col, row), Text), and Cells returns a QString by value. That means a copy per cell. SearchText then uses QStringView::indexOf or lastIndexOf with Qt::CaseInsensitive, which folds all of Unicode, and re-checks each hit with SameAt because the intended folding is ASCII-only. That is a double pass, plus a full Unicode case fold per candidate. I'll add QStringView overloads of PosText and SearchText. The QString versions will forward to the view version so there is a single implementation. The grid model will get a CellView that returns a view without copying, and empty outside the grid.

Inside SearchText I'll scan positions directly. Each position is first tested against the first character of subText in its upper and lower ASCII forms, and only then checked with SameAt, which now also takes views. The existing guards stay: an empty subText or one longer than the text gives -1. The start clamping for both directions also stays. A test should pin down that the ASCII-only folding is unchanged: a non-ASCII letter differing only in case must not match when case-insensitive. It should also cover backward search with start past lastStart, and out-of-range cells giving no match.